Several tests lower the process's file size limit by hand with getrlimit and setrlimit to simulate a full disk. Each copy saves and restores the limit its own way. Some ignore whether the calls succeeded, and restoring depends on reaching the right line. A test can therefore run without the limit it relies on, or leave the limit lowered for later tests. I want one shared, dependable way to apply a temporary limit and to confirm it took effect.

In the WriteFileSafely test, I save the current RLIMIT_FSIZE, set a soft limit of 1000 while keeping the saved hard limit, write 5000 bytes, restore the limit, and then assert. The GUI histogram and save tests copy the same steps, but they check neither getrlimit nor setrlimit. The CLI harness sets both the soft and hard limit in the forked child. I will move all of this into a scoped helper, FileSizeLimit, in a shared header. Its constructor lowers the limit and its destructor puts it back. Applied() reports whether the lowering succeeded, so every test can assert it first. With a scoped object, an early return from ASSERT_TRUE still restores the limit.

In this test I keep the limit inside its own block and hold the result in a std::optional<Status>. That lifts the limit before the assertions run, and later tests run at the normal limit. The Qt tests hold the limit in an optional and reset it explicitly. The CLI child needs a closer look, because its FileSizeLimit goes out of scope before exec. I have to confirm the lowered limit still reaches the program there. The test should still pin down three things: the failure message ends in "File too large", the old contents "old" survive, and no stray files remain in the folder.